The helper in this test file that saves a widget as a PNG screenshot is a private copy. It creates the screenshot directory, shows the widget, processes events, grabs the widget and fails the test if the save fails. Other UI tests probably need the same thing, and separate copies of it will drift apart. I want one shared screenshot routine in the common UI test support. This test should keep writing the same images under the same names, and a failed save should still fail the test.

Right now the file defines a free function, Save(QWidget&, const char*). It makes TAVRO_SCREENSHOT_DIR, shows the widget and calls QCoreApplication::processEvents() so the widget paints. It then saves widget.grab() to the directory plus the name plus ".png". The save is wrapped in QVERIFY2 so a failure names the file. The aircraft window test uses it for "aircraft_window" and "aircraft_window_metric", for each gear view in the loop, and for "gear_dual_metric". Nothing here is specific to this file, so it belongs next to ScriptedWindow in ui_test_support.h, under the tavro::test namespace.

I'll move the body unchanged into a SaveScreenshot function in that header and drop the local copy. Here that means a using-declaration plus renaming the four call sites. I won't rename the local copy or leave it as a wrapper, because that keeps the duplication I'm trying to remove. The shared version needs the QtTest, QDir and QCoreApplication includes it relies on. It also needs TAVRO_SCREENSHOT_DIR to be defined in every target that includes the header. That is probably a per-target compile definition, so the build setup needs a look. Once the helper is gone, the QDir and QCoreApplication includes in this file may be unused, and I'll check them. One detail to keep: QVERIFY2 inside a void helper only returns from the helper, not from the test. A failed save is still recorded and the test still fails, but the remaining code in the calling test keeps running, as it does now.

The existing test already covers this. It should still produce the same PNG file names in the screenshot directory, keep passing its header comparisons before and after the unit switch, and fail with the file path in the message if a save cannot be written.